Queued sound decodings don't count against the media memory budget until a worker starts them, so a chart with many sounds can queue more than the budget allows. The budget should be charged when a decoding is queued. A sound that doesn't fit should fail to load rather than be decoded anyway.

Today clsSoundBuffer::queueLoad reads the header through modSound::FindSoundHeader and sets the buffer's format from it. It then calls modSound::QueueLoad with only the name. A null result is taken to mean the workers have ended, and the code falls back to loadFile, a synchronous decode. Nothing reserves memory for the queued work. The pool's QueueLoad will now reserve plat::HeldBytes(*header) against the media budget, shared per file path, so several slots naming one file count once. For that it needs the resolved path, so FindSoundHeader hands it back through an out parameter.

A null from QueueLoad can now also mean the budget refused the bytes. Falling back to loadFile there would decode the very sound the budget just rejected. So after clear() I return false instead. I'll check that callers treat that false as a failed load. Tests should pin a refused reservation giving false with the buffer cleared, and two slots sharing one file being charged once.